The sound list gives no sign of which loudness, trim or dither options apply to each row. Users have to open each row's options to find out. The list should show each row's options in brief and make clear whether they are the row's own or come from the list's defaults.

Each row either has its own options (RowOptions returns a value) or falls back to ListOptions through OptionsOfRow. None of this shows in the tree view, which has six columns ending with Length. I'll add a seventh column, Options, right after Length, and give its index a named constant, ColOptions, next to the existing ColLength. The text comes from a static OptionsText, which builds it from the options alone so it can be tested without a view. ShowRowOptions writes that text into the row. It still needs a look where it is called, probably wherever the list views are refreshed.

The text lists the loudness mode and target, "trim" or the trim threshold when it isn't the default, and "dither". Options inherited from the list get a "(list)" mark. Rows with nothing switched on stay blank. The exception is a row whose own options are all off while the list's are not. That row says "off", because a blank there would wrongly suggest it follows the list. Decibel values drop the decimal when they are whole numbers and use the locale's number format.

The layout test needs the new column count, header and position. The text test should cover a row with list defaults, a row with its own options, a row explicitly set to off, and what happens after the list defaults are cleared.